Replacing the whole library with a library file, or emptying it with CLEAR ALL, cannot be taken back today. When the answers decline saving first, the old programs are gone, and the status after a replace reads only "2 added, 0 already in the library", which says nothing about what was lost. Both a replace and a clear should be one step that Ctrl+Z takes back and redo does again, for as long as nothing else has changed the library since. The status should say what happened, e.g. "3 programs replaced by 2 — Ctrl+Z to undo".

Loading a library file into the library panel leads to a series of prompts. A "YES" to the first appends. "NO" replaces, after a second question about saving first. Today a replace that goes through ends with the same kind of status an append gives, "2 added, 0 already in the library". CLEAR ALL likewise offers to save and then empties the model. If the user declines the save in either flow, the old records exist nowhere, and one mistaken answer costs the whole library. The plugin preset bank and the group manager are getting a "replaced … — Ctrl+Z to undo" notice with an undo step. The library should match that.

My plan is for the panel to keep the records it held just before a replace or a clear, and to take them back through its existing undoOrRedo (bool) entry point. Undo restores the kept records and refreshes the list. Redo puts the replacing set back. I won't try to record every library edit as a general history, which is what the sound history next door might suggest. The request is narrow: a wholesale replace or clear that the user just confirmed. So a single kept snapshot is enough, and it stays valid only while nothing else touches the model.

That validity check is the subtle part. Suppose the user undoes a clear and then adds a program through the model's addCurrent. Restoring the kept snapshot on a further undo would silently throw that new program away. So once the model changes in any other way, the kept state has to be dropped, and undoOrRedo should then report "Nothing to undo" and leave the four records alone. This probably means the panel needs to notice changes to the model that it did not make itself. I still need to check how the model tells listeners about changes, so that restoring a snapshot doesn't itself count as "another change".

The status text changes with this. After a replace it should read "N programs replaced by M — Ctrl+Z to undo", and after a clear "N programs cleared — Ctrl+Z to undo", using an em dash. The prompt flows that replace nothing must keep their current messages: cancel, a cancelled save ("Not saved: the library is as it was") and a failed save. Appending is not a replace and keeps its "added / already in the library" status. Because the status now holds a non-ASCII dash, the existing table test has to build its expected string with juce::String::fromUTF8 rather than comparing against a raw char pointer.

Edge cases follow from this. A clear of an empty library should still show no prompt, as it does now, and it leaves nothing to undo. A save followed by a replace should still write the file with the same size as before and then allow undo. A failed or cancelled save must not leave a snapshot behind, because nothing was replaced.

For tests, I'll update the two replace rows in the existing table to the new status. I'll also add a table test covering both CLEAR ALL and a replace loaded from instrument group 1, filled with alternating "Even"/"Odd" names that collapse to 2 records. Each case checks:
- the size and status after the change;
- that undo restores the exact records, with the list showing 3 rows;
- that redo restores the post-change records;
- that after undo and an unrelated addCurrent, a further undo reports "Nothing to undo" and leaves 4 records.